When the preview child process ends before its playlist names a segment, the manager does not notice until the ready time-out or the next look at the playlist. A crash or a missing input file is therefore reported late, and it can look like a time-out. A short file whose complete playlist was written before the process ended also waits for the next look before it is reported ready. The wanted behaviour is an immediate reaction to the child's end. The manager should report an early-exit error that carries the redacted tail of what the child wrote last. A child that left a finished playlist with segments should be reported ready.

Today the preview thread waits on the session's condition variable only for the stop flag, through stoppedBy. A child that exits is seen only at the next poll of the playlist or at the ready time-out. The existing time-out test even lists fake://crash as a case that is "noticed at the time-out". Other parts of the manager are going to wake on the child's end and then check the playlist once more. A test should pin this down with a long pollInterval and readyTimeout, so that only an immediate reaction passes. For that test, the fake companion program needs more ways to end early.

In the fake, I add a "missing" mode. It writes twenty INFO lines, then an ERROR line naming the address as a file that does not exist, and exits with a failure. I add a "short" mode that writes a complete playlist of three segments, ends it with #EXT-X-ENDLIST, and exits 0. This is the case of a file shorter than the first look at the playlist. To support these, segmentPlaylist gets an optional flag that appends the end tag. The default is false, so existing callers keep their playlists. errorLine becomes a thin wrapper over a general logLine that takes the level, and infoLine is another wrapper. Existing ERROR output keeps the same format.

The twenty INFO lines come before the error on purpose. The report has to carry the last lines the child wrote, and the ERROR line is last, so it must reach the tail before the exit is acted on. It also has to be redacted, which is why the tests use addresses with token=hunter2 and user:hunter2@. The "short" case checks that an ended child whose playlist already has segments is reported ready, not as a failure. The tests should expect exactly one event per preview, one "exited before it was ready" log line, no secret in any log, and a folder that is cleaned up afterwards.